The test driver that runs the program and rates orders does its own sign-in first. It waits for the sign-in page's form, fills in the login and password, submits, waits for the identity, and then presses 取双方未评价订单. Other in-process tests will need that same start. I want this setup to be shared test code that keeps the same exit codes, instead of living inside one runner.

Right now runProgramAndRate holds all the sign-in work inline. It has a small script lambda that runs JavaScript on the main browser's page and waits up to 10000 ms for the answer. It then waits up to 30000 ms for the host login.market.test and a login-form element, and returns 3 if they never come. Next it fills TPL_username and TPL_password and submits the form. It waits up to 30000 ms for bothUnratedButton to become enabled, returning 4 if it doesn't, and finally clicks the button. None of that is specific to rating, and copying it into another test would let the two copies drift apart.

I'll move the whole block as-is into the shared test helpers, next to column. It takes the MainWindow, login and password, and returns 0 when the run has started. The header needs a forward declaration of MainWindow and a comment that records codes 3 and 4. At the call site, any non-zero result is returned directly, so the runner's exit codes stay the same. Then the runner continues with bothUnratedList as before. The timeouts and the JavaScript are left untouched, so behaviour should not change at all. The check that matters is that the runner still exits with 3 or 4 on the same failures.